Loading a saved configuration has to unload the main window and load it again, but nothing lets a handler do that safely today. The restart has to happen from the outermost dispatch, once every running handler has unwound, and the timers of the replaced windows must not keep firing.

Right now the platform header has one way to unwind handlers: ProgramEnded, which the front end catches at the outermost dispatch. A restart is a different outcome, because the program keeps running with fresh windows. So I'm adding a second exception type for it. Reusing ProgramEnded with a flag would mix the two, and the front end must not exit on a restart. Platform also has no hook for a Timer that goes away with its window. timerReset only starts or stops a timer, so the front end would keep a QTimer mapped to a dead Timer. I'm adding timerRemoved with an empty default, so platforms that map no timers need no change.

The Qt side catches the restart and queues the actual restart to the event loop after depth reaches zero. The widget whose signal raised it may be one of those being replaced. Until the restart runs, any other dispatch should do nothing. Whatever destroys timers with their window probably still has to call timerRemoved; I need to check that. A test should pin down three things: a restart during nested dispatch runs exactly once after unwinding, later actions are ignored until it runs, and a removed timer no longer fires.